The MQTT publisher can send a counter total that is lower than the one it published before, and a total going backwards breaks consumers that treat it as ever-increasing, such as Home Assistant energy statistics. Such totals should go out as null instead. How often that happens should be visible in the publisher's counters alongside sent, dropped, failed and reconnects.

Right now MqttCounters carries sent, dropped, failed, reconnects and connected, and operator+ sums the counts and ANDs connected, so the publisher can report totals across inverters. The state messages are changing. Each inverter gets a CounterGuard that passes on its counter values but gives null for a total that falls below the last one published. The number of times that happens belongs in the same counters. Otherwise the guard acts silently, and nobody can tell a withheld total from a missing reading.

I am adding a withheld field that defaults to 0 and goes after connected, because operator+ builds its result by aggregate initialization in member order. The sum must put withheld + other.withheld in that last position. A test should add two MqttCounters and check that withheld is summed along with the other counts. I still need to look at where the publisher fills these counters and whether it takes withheld from the guard for each inverter.